When a line goes to many connections at once, such as every member of a channel, each member's socket gets its own send() call. A message to a large channel therefore costs as many system calls as it has members, on the writer thread and on threads that send inline. Those calls should reach the kernel together where the kernel allows it, with plain sends kept wherever it does not. Order, partial sends, full sockets and closing connections must behave exactly as they do now. There should also be a way to turn batching off, to compare the two.

Today a batch is handled one connection at a time. When the writer is idle, FlushPendingOutput loops over the batch, prefetching the next queue and calling Pump on each. The writer's Loop likewise calls Pump for every connection in ready. Pump takes the queue's lock, swaps queue_ into outgoing_, marks sending_, calls send, and accounts for the result under the next taking of the lock. So every member costs at least one system call. A line fanned out to a channel is exactly the case where many such calls happen back to back.

The sockets are all different, so sendmmsg does not help: it batches messages on one socket. io_uring can take one send per socket in a single submission, which is what I want. I'll add PumpAll and have both call sites use it. It takes a ring, and for each connection it readies the first send the way Pump would, in a new BeginSend. The queue swap becomes TakeQueued, so Pump and BeginSend share it. The sends go in with MSG_DONTWAIT | MSG_NOSIGNAL, so each completes inside the submission and a full socket reports EAGAIN as send() does. Then I hand each completion to Pump through a new optional first argument. Pump accounts for that result as if it had made the send itself, then carries on with its usual loop: more sends, epoll for EAGAIN, closing. That keeps every rule about partial sends and errors in one place. It also relies on outgoing_ not moving while sending_ is set, since only its sender moves it.

I'll keep several rings, up to eight and no more than the hardware concurrency, each guarded by an atomic_flag. A thread that finds all of them taken simply sends the old way, so nobody ever waits on a ring. One shared ring behind a mutex would serialise inline senders, which is worse than plain sends. Rings are created in the constructor. io_uring_queue_init can fail where the kernel or a container's policy has io_uring off. On a failure I stop creating rings and keep those already made, and with none the code falls back entirely. Setting ZELKORD_BATCHED_SENDS=0 skips the rings, for comparison. The destructor has to call io_uring_queue_exit on each ring. A batch of fewer than two connections doesn't take a ring, since one send is cheaper than a submission plus a completion.

The edge cases need care. A ring has 64 entries, so I submit in chunks of at most 64. The ring is empty at each chunk's start, so io_uring_get_sqe should never return null. If it does anyway, I pass Pump a "not sent" result, which I encode as EINTR so it retries. If the submission takes fewer entries than I queued, the untaken ones go back to Pump as not sent. If a taken entry never yields a completion, it may or may not have gone out. I'd rather shut that connection down and report EIO than lose or repeat lines. In either failure case the ring may still hold entries, so I stop using it for the rest of the batch and never give it back. An index check on the completion's user data, plus an accounted flag, keeps stray or duplicate completions from being counted twice. Closed or dead connections, or ones with nothing queued, go straight to Pump.

The header needs a SendResult struct, the new declarations, <sys/types.h> for ssize_t, and an updated comment on the batching. The build probably also needs liburing linked, which I still need to check.

Tests should pin down several things. A batch through the ring must deliver each connection's bytes intact and in order. A short send must continue through Pump. A full socket must end up watched by epoll. More than 64 connections must be split into chunks correctly. The fallback paths must match the old behaviour: a single connection, no free ring, no io_uring, and the switch set to 0.